The ebook-pack tool's info, list, extract and verify commands need to work the same way for every kind of source, but today a book file's details are only reachable by going straight to its reader. The generic source interface has no way to ask where a page's record sits in the container or how long it is. It cannot fetch a page by its position when two directory names differ only in case, and it cannot say why a page will not extract. It also cannot report header facts such as the home page, offsets or the about text and date. Book files, ZIM archives and folders should each answer these through the common source, so the commands stop special-casing book files.

The book file source today only answers what every source answers: page names, lookups by name, contents and the like. Anything a command wants beyond that, such as a record's offset or the header's about text, has to come from the reader directly. The search server shows the same split: it has a separate constructor that takes a reader and wraps it in a book file source it owns. I want the base source interface to carry optional questions with harmless defaults, and I want the book file source to answer them from its reader. That way the commands can talk to any source uniformly, and the reader-only constructor can go.

StoredRecordAt turns the page index into the reader's int entry and returns nothing past the end of the directory. Otherwise it returns the page offset and the stored length the reader reports. The base struct documents a size of -1 as "cannot be read", so I pass the reader's value through unchanged. PageAt goes by index rather than name because directory lookup folds case. A book can hold both /Page.htm and /page.htm, and a name lookup would only ever find one of them. If the index is out of range I return an empty lookup, meaning not found. If extraction fails I return a found-but-null answer, so verify can tell "unreadable" apart from "missing". I use the concurrent extraction path because the server may be reading at the same time.

StoredNameOf asks the reader for the index of the name and gives back the stored string, falling back to the name itself when the index is negative. Folder pages get the same kind of answer from their folded-name map. For WhyUnreadable a book has nothing better than one line naming the page and its index, while a ZIM re-reads the page and returns the exception message.

InfoFacts is the part with the most edge cases. Reading the home page name can throw our Exception, and in that case I show "none: " followed by the message instead of failing the whole info command. Every JSON value goes through nlohmann with the replace error handler, so non-UTF-8 text cannot throw while dumping. Facts with an empty label are JSON-only, such as homePageIndex, entryExtraMode, auxKind and auxPageIndex. When there is no about text or date, the terminal shows "(none)" while the JSON still carries the raw value alongside the has-flags. The aboutDateText fact holds the ISO date as a string and is only added when a date exists. The homePage key deliberately overrides the line every source shows, so the book's header index appears with it.

Tests should pin down several things. PageAt must return both case-variant pages distinctly, and an out-of-range index must give an empty lookup. StoredRecordAt must match the reader's offsets. When the home page is missing, the output must show the "none:" text rather than an error. The JSON keys and their order should be fixed. The callers in ebook-pack and the server still need a look to switch them over to these calls.